The sound seed corpus has mono and stereo Ogg files, but every one of them is a single stream. Nothing exercises a chained Ogg file whose later part changes sample rate and channel count. The fuzzer should be seeded with such a file so that the decoder's handling of mid-file format changes gets coverage.

SoundSeeds already writes WAV and Ogg images through Put, building the Ogg ones with sndw::OggImage from sndw::Tone. Each Ogg is one logical stream with a fixed rate and channel count. A chained Ogg is just streams placed end to end, so I can build one by appending two images: an 8000 Hz mono tone and an 11025 Hz stereo tone at a different pitch. The point is to make a format change partway through the file reachable from a seed. Mutation alone is unlikely to produce a valid second stream.

Each link needs its own serial number. If both got the same one, a reader might treat the second header as corruption inside a single stream rather than as a new link. So OggImage probably needs a trailing serial argument, and I pass 1 and 2. That signature change belongs in the helper and still needs a look; the existing calls should keep a default. A test should check that the decoder reads both links and reports the new rate and channels after the boundary.